The name "screenSize" means two different things. On the host it returns the screen class from 1 to 7, and on the platform it returns the primary screen's size in pixels. Code and tests that read it can't tell which one they get, which invites mix-ups between a class number and a QSize. Each meaning should get its own name, with no change in behaviour.

Right now SideWindowHost::screenSize() and frmQX's override return ScreenSize, the class from 1 to 7. Platform::screenSize is a callback that returns the primary screen's QSize. Both are called: frmQX reads platform_.screenSize() in LastBit, Form_Resize and returnWindow, and SideWindow passes host_.screenSize() to pages::startPage. frmPopup also reads the pixel one. Same name, different types and units. I rename the host accessor to screenClass() and the platform callback to screenPixels. The member ScreenSize keeps its name, since it is probably used throughout the form's logic, and the interface comment ties the two together. I considered renaming only one side, but either leftover name would still be ambiguous.

Everything that touches these names has to follow: main's wiring, FakePlatform, frmPopup, SideWindow, and the main window tests. Those tests should still check the same things under the new name. At 1280×900 the class is 4. Resizing to 1024×700 drops it to class 1 and navigates to mod05a. Maximizing gives class 4 at 1280×1024 and navigates to qxd. The renames should change no behaviour.